A 128K SNA file that is missing banks it should hold still loads today. With bank 5 or 2 paged, the format stores six extra banks. A file of the 131,103-byte size class in that state, or a six-bank file that is a byte short, loads anyway, and any bank the file lacks keeps whatever the machine held before. The result is a half-old, half-new machine with no warning. Such files should be refused instead, leaving the machine untouched, with a message saying how many bytes were needed and how many the file has.

Right now `put_snapshot` copies the extra 128K banks in ascending order, skipping 5, 2 and the paged bank. It stops with a `break` as soon as the next whole bank would run past the end of the file, so a missing bank silently keeps its old contents. The snapshot test even pins this down as intended: its table has a case with `SNA_128K_SIZE` and port value 0x05 where bank 7 stays -1. The real cause is that the loader checks only the 48K minimum before committing. So a truncated 128K file gets past every check and then partially overwrites the machine.

I'll move the decision ahead of any change to the machine. In `load_speccy`, once the bytes are read and the file is at least `SNA_128K`, I take the paged bank from `bytes[49181] & 7`. The required size is `SNA_128K_SIX` when that bank is 2 or 5, otherwise `SNA_128K`. A shorter file is refused with "a 128K snapshot with bank N paged needs X bytes, it has Y". I prefer this to keeping the bounds check inside `put_snapshot`, because refusal has to happen before `detach_tape` and the rest of the state changes. With the check upstream, the `break` in the copy loop can't trigger any more, so I drop it. The file header comment should also say that such files are refused.

On the test side, I remove the "bank 7 keeps its contents" row from ImagesGoToTheirBanks. UnloadableFilesChangeNothing gets two new cases. One is a 131,103-byte file with 0x05, which expects "needs 147487 bytes, it has 131103". The other sits at the boundary: a file one byte short of the six-bank size with 0x12, where the bank is 2 after masking, and it expects "it has 147486". That second case also shows the mask ignores the upper bits. Files between 49,179 bytes and `SNA_128K` still load as 48K, and a longer-than-needed file still ignores its extra bytes.